When a SQLite table has no rowid and a text primary key (declared WITHOUT ROWID), editing and inserting through the dataset should work by that key. Three things are needed. Changing a value should update the record that is current. Inserting a new key should store it and leave the new record current at its sorted position. Changing a key should move the record and leave it current in its new place. The file on disk must end up matching. Without this, keyed tables cannot be edited reliably.

The existing key tests cover paging, selecting and deleting by the primary key, including deleting a keyboard-selected range. None of them covers Edit, Insert and Post on a keyed table. The fixture's setUp takes a SQL script and returns an error string. It also exposes the TADOTable, whose RecNo, Last and FieldByName I can drive directly. For a table declared WITHOUT ROWID, the write path has to find the row by its key. After posting, it has to put the cursor on the row as it is now stored. The current code probably needs a look to confirm it does this rather than relying on a rowid or on the old cursor position.

The hard cases are inserts and key changes. After Post, an inserted 'b' between 'a' and 'c' must become record 2, not stay where Insert started. A key changed from 'e' to 'd' must be looked up by its new value, so the current record is the one actually stored, at position 4. If re-positioning used the old key, it would miss or land on the wrong row. A plain value edit must use the key of the record the user saw, so the current row after the edit has to be resolved by key. The alternative is to trust the cursor index alone. That breaks as soon as sort order shifts.

The test I want starts from keys a, c and e. It edits v on the first record, inserts b, then moves e to d. After the insert and the key change it checks that the key field and RecNo show the new position. Last, it reopens the file separately with TestDatabase and reads k || v ordered by k. That confirms a10, b2, c3 and d5 were really written, and that no stale e row remains.